The rating dialog's Yes/No answers run free functions that act on a single global game world. Tests and callers therefore cannot hold an independent game. The dialog should send each answer to the specific game it rates, so that several games, or a test's own game, can coexist.

Right now TRatingDialog::Design holds two plain function pointers, ok and no. Answer calls the chosen one, if it is set, and then hides the dialog. Those effects can only reach the game through the global world, because they are plain functions that take no arguments. The engine is becoming a Game object. Streak, Teaching, SetStreak, ShowSolution and UpdateSessionAverage are now members, and tests build their own game::Game. So a free-function answer has no game to act on. I could capture the game in a std::function instead, but that adds an allocation and a wider type. A pointer to a member of Game, together with a Game& stored in the dialog, fits the engine's new shape better.

The constructor takes the game first and keeps it in m_game. Answer invokes the effect as (m_game.*effect)(). The nullptr case, where there is no effect, must still skip the call and only hide the dialog. Every place that builds the dialog and fills in Design needs a look, because those effects must become Game member pointers. A test should confirm that pressing OK or No calls the member on the injected game, and that a null effect leaves the game untouched.